The wait dialog that comes up during long operations has two problems. It opens already shown, and only then gets its message text, so the window grows while visible. Until the window manager catches up, the Cancel button is squeezed and its label clipped. The Cancel label also comes from a fixed string id in this file rather than from the shared source the other dialogs and message boxes now use for standard buttons. That risks a wrong or English label in Japanese and Chinese. The dialog should appear at its final size, with a correctly translated Cancel button.

Today CWaitDlg::Create does everything in one pass. It creates the wxDialog, adds the message, the gauge and a Cancel button labelled Res(kStrCancel) from a local constant, fits the sizer, binds the close handler, and then calls CentreOnParent and Show. BeginWithMessage lazily calls Create(parent_) when there is no handle, so the dialog is on screen before SetLabel puts the real message in. A longer message makes the shown window grow. On this platform that resize waits on the window manager, and meanwhile the buttons are laid out in a window that is too small.

I'll split the work. A private Build creates the window and its controls without showing them. Create keeps its old behaviour by calling Build, then CentreOnParent and Show, so existing callers of Create are unaffected. BeginWithMessage calls Build instead, so the title and message text go in while the window is still hidden. I'll leave a comment there on why. I still need to check that the rest of BeginWithMessage re-fits, centres and shows the dialog after setting the label. Otherwise a lazily built dialog would never appear. I should keep Build out of the way so the shown path does not run twice.

For the label, I'll drop the anonymous kStrCancel constant and use StdButtonLabel(wxID_CANCEL) from the standard-button header the other dialogs now share. That keeps the text in step with the active language module. The header declaration gets Build, with a note that it leaves the window unshown.

Tests should cover each of the three GUI languages. After WaitUntilLaidOut, ExpectLabelsFit should pass on the wait dialog with a long message. ExpectButtonsInLanguage should find no English stock label on the Cancel button in Japanese or Chinese.